Opening a list from a large query freezes the whole window until every row has been read. There is no sign of progress and no way to cancel, and nothing shows until the end. I want rows to appear as they arrive, with their footer sums updating, and a progress line with "Cancelar" so the user can stop a search that runs too long. Cancelling should leave the list closed. Ticking rows in a big list is also slow, because each tick costs time in proportion to the list size. Ticking should feel instant however many rows there are.

Today `GridModel::load(cursor, onRow)` does everything inside one `beginResetModel`/`endResetModel` pair. It names the columns from the cursor when no definition exists, maps cursor columns to grid columns, and fetches every row into `data_` and `ticks_`. Only then does it finish the columns, clear filters and sort, rebuild the shown order, recompute summaries and emit `opened`. The view sees nothing until the last fetch. Ticking is costly too. `setTicked` calls `recomputeSummaries`, which walks whole columns, and `shownRow` does a `std::find` over `shown_` whenever the order is not identity.

I will split loading into three steps. `beginLoad` resets the model to an empty, loading state and hands out a token. `appendChunk` takes a block of rows already read into column form and inserts them with `beginInsertRows`/`endInsertRows`, so the view keeps its scroll and shows rows as they come. `finishLoad` finishes the columns, marks the list open and emits `opened`. The reading itself moves off the window thread to a loader that builds the chunks from a layout of the grid's fields. The model only appends. The old synchronous `load(cursor, onRow)` stays as the same three steps with one unbounded chunk, so there is a single code path. Resetting the model per chunk would have been simpler, but it would throw away the view's position and current row every time. When the first chunk's column count matches `data_`, I move its columns in rather than copying them. When no columns are defined, the first chunk carries the field names and is the one place a model reset still happens.

Tokens handle staleness. `beginLoad`, `clear` (through `resetRows`) and `setColumns` all bump `token_` and drop `loading_`. Any chunk or finish still queued from an earlier load fails the token check and is ignored. While loading I refuse `sort` and `setFilter`. That keeps the order identity, so a new row's list index is also its shown index, and `appendChunk` relies on that when it sets tick bits. `recomputeSummaries` has to accept `loading_` as well as `open_`, otherwise the partial sums would stay blank. `DataGrid` must not jump to the first row on the reset that starts the load. It waits for `opened` instead.

For ticking I keep three structures. `where_` maps list row to shown row and is filled whenever `rebuildShown` sorts or filters, which makes `shownRow` constant time. `tickedShownBits_` is a bitset over shown rows, so the previous and next ticked row can be found a word at a time with `countl_zero`/`countr_zero`. I need care with the masks for a bit at position 63 and at row 0. `shownVersion_` lets callers notice changes of order or membership. `setTicked` now adds or subtracts one row's share of the ticked-only sums through `addToSummaries`. Appended rows add their share to every summary they count in. Repeated add and subtract leaves floating dust, so I snap totals below 1e-9 to zero to avoid showing "-0,000". A tick on a hidden row probably should not move the sums, so that branch only emits `tickChanged`. `retickShown` rebuilds the bits and bumps the version.

Several other places change with this. The header declares the new members. `DataGrid` gets a progress line, streams the query, and turns a user cancel into a silent `Abort`. The worker runner and the chunk and layout types are added, and the export gets a cancellable path.

Tests should cover these cases:
- Chunks with an old token are dropped after `clear` or a new `beginLoad`.
- Columns are named from the first chunk when undefined.
- Row counts and inserted ranges are right across several chunks.
- Sort and filter are refused mid-load.
- Incremental sums match a full `recomputeSummaries` after mixed ticking.
- `shownRow` agrees with the old linear search under a filter.
- `previousTickedShown` and `nextTickedShown` are correct at 64-row word boundaries and at both ends of the list.